The grown-up corner has no notion of which child is playing. Word set choices apply to everyone, and there is nowhere to manage children. Grown-ups should be able to see whose game the corner speaks for and add, change or remove children there. The rest of the game needs to learn when that list changes.

Today CornerButton opens a CornerWindow with only the word sets, the chosen set id and the answer recorder. Nothing tells the corner whose game it is, so WordSetsPage cannot name a child, and the corner has no page for managing children. I add a std::function<int()> next to chosenId and choose. The current child is read each time open() runs rather than fixed when the button is built, because the game's child can change between openings. I keep it as a callable for the same reason chosenId is one. The value goes into CornerWindow, which hands it to WordSetsPage.

The corner also gains a children page. CornerButton re-emits the window's childrenChanged as its own signal, so the owner does not have to track the short-lived window. The owner probably needs to refresh its child state on that signal, and whoever builds the button must pass the new callable. Existing tests that build CornerWindow now pass a child id. Zero is used where there is no child. A test should check that opening the corner passes along the current child, and that childrenChanged reaches the button.